The demo service has no way to put benchmark load on a running call or on history. Benchmarks need control endpoints that stream many coaching tips, transcript lines and seeded history on demand, so that live streams and history can be measured under realistic volume.

Today the demo state only advances a scripted call step by step through applyStep and finishCall. Nothing can push a burst of coaching deltas or transcript lines into the live channels, and nothing can fill history in bulk. I am adding three public entry points to the state class: streamTips, streamLines and seedHistory. Each takes the JSON options body and returns a JSON reply. Their bodies go in a separate load source file so the core state file stays focused. The service wires them to POST /__control/call/tips, /__control/call/lines and /__control/history/seed, and lists those routes among the control routes.

The call-based loads need the meeting that belongs to the current call. I am adding a private loadTargetLocked helper for that, called under the lock like findMeetingLocked. Without a call it should yield a 404. The test should pin several things. The deltas of each tip must join up to the turn's suggestionText. The last word of each turn must be the marker named in the reply. The lastDeltaAtMs stamps must not decrease. The lines reply must report the counts of tips and answers mixed into the lines.